The viewer can draw a note's envelope but cannot tell what the source's sample value is at each envelope point. That value is needed to flag clicks, where a note starts or ends on a non-zero sample, and notes cut short by their source's end. The viewer should get those values exactly as rendering reads them.

Today render_note reads source frames internally through source_value, using the block's data plus src.sample_data and the channel count. Nothing outside the renderer can ask for the value at a plan point. The viewer's new findings need that value per point. If the viewer recomputed it on its own, it could drift from what rendering actually does, for example stereo averaging or the last-frame convention. So I'll expose a helper next to render_note that reuses the same source_value read. It takes each plan.i[k] as the frame, except at pt::end, where it takes the note's last frame, i[end] - 1.

Frames before 0 or at or past plan.frames_available yield 0, because the note is silent there. That also guards against reading beyond the data. The header needs array included and a comment on these rules. A test should pin down several cases: the end point reads the last frame and not one past it, a stereo frame gives the mean of its two channels, and the out-of-range cases, including frames_available of 0, give zeros.